On Firebird, the inventory difference list for the floor reads far too slowly as the article count grows. Around 5,000 articles, reading the current bookings costs about eight times the whole read. The list should keep its contents and order but scale with the data.

Today differenceListFloor joins the articles and their pieces to a derived table of the current bookings. That derived table selects from ~INVENTUR with BUCHART=1 and the given INVENTURNAME, and the outer join matches on INVENTARNR. BUCHART holds only a few distinct values. An index on it is therefore nearly useless, but Firebird's optimizer still takes it and intersects it with the inventory-number index for every piece. That per-piece bitmap work is where the time goes. I do not want to change the query's shape, such as dropping the derived table, because the derived table is what lets the join go by inventory number. A plan hint would be tied to one engine's syntax.

The simpler route is to write the condition as BUCHART+0=1. The result is the same, but an expression is not a plain column, so it cannot use the index, and the INVENTARNR index does the lookup on its own. Other engines should treat this the same way, though the plan on SQLite is worth checking. A short comment next to the condition will stop someone from "cleaning up" the +0 later. A test should pin down that the output rows and their order stay the same. The benchmark at thousands of articles on Firebird should then show the read in line with the other lists.